When the board program hosting a network game dies and the game is continued, it comes back as a game at one screen. The guests are stranded. Continuing such a game should host it again on the same port, with the same seat codes and the turns already told, so the guests can rejoin.

TNetworkHost can only Start a fresh hosted game from THostedSeats. That means new port choice, new codes and an empty list of played turns. After a crash, the running game file reloads, but nothing brings the network side back. The sim host already keeps its state in a host state format, which now moves into net/host_state.h. I want the board host to keep the same state beside its running game after every turn and after every handover. Then a continued game can read it back and host from it.

I'll add a public Continue that takes the kept THostState. Start and Continue both forward to a private Host that gets an optional resumed pointer, so the seating and transport setup lives in one place. Continue builds THostedSeats from kept.port and kept.codes. Main calls it only when the reload path is the interrupted path and a kept state reads back. If Continue fails, main exits. The launcher needs matching invitations, and a test should check they carry the kept port, seats, codes and this machine's fingerprint. A game without kept state should give none.